The end-to-end test helpers that list windows or resources hand lambdas to Windows enumeration calls. On 32-bit Windows, these callbacks are called with a calling convention a plain lambda does not have, so the suite cannot be built or run reliably for 32-bit. The suite should work on both 32-bit and 64-bit, and every search should return the same results as it does today.

Right now VisibleWindowOfClass declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda checks each window's owning process, whether it is visible, and its class name. When all three match, it stores the handle and returns FALSE to stop. EnumWindows expects a WNDENUMPROC, which is a CALLBACK (stdcall) function. A captureless lambda converts to a pointer with the default calling convention. On x64 there is only one convention, so this works. On 32-bit the types do not match, so the code either fails to compile or, if forced through a cast, leaves the caller and callee in disagreement about the stack.

I want a named function at namespace scope declared BOOL CALLBACK. That states the convention portably. Casting the lambda would only hide the mismatch, and a compiler-specific convention on the lambda is not portable. Because a free function needs the search type, the struct has to move out of the function to namespace scope. The matching logic and the early stop on the first match stay exactly as they are. The same pattern shows up in TopLevelWindowsOf and in the EnumResourceNamesW call in the program-file test, so those need the same treatment. I should still search the rest of the project for other lambdas passed as callbacks. To check the fix, the suite should build for a 32-bit target, and the tests that find windows and the first icon group should pass there.